In a list box, pressing the button on a row and dragging the pointer past the list's edge does not keep the selection moving when the pointer is held still. The list should scroll on a steady timer while the button stays down and the pointer is outside, advancing the selection one item per tick and keeping it visible. It should stop as soon as the button is released. This is how long lists can be swept by mouse.

Today a click-and-drag selection in a single-selection list box probably follows the pointer only when pointer-move messages arrive. When the pointer leaves the list while captured and then stops moving, nothing more arrives, so the selection stays on the nearest edge row and the list never scrolls. The fix is for the list box to start a repeating timer when the captured pointer is outside its rectangle. On each tick it moves the selection one item toward that edge, scrolls the top index so the item stays in view, and stops the timer when the button is released. Moving one item per pointer event would not help, because the whole problem is that no events arrive while the pointer is still.

The test builds a 30-item list, presses on row 1, and moves the pointer below the list (y of 2 against a list that starts at 10). It reads the selection, then advances the fake clock by 50 ten times. It expects the selection to be exactly ten further on, the top index to be above zero, and the row rect for that item to be obtainable. After release, another 500 on the clock must leave the selection unchanged. Clamping at the last item and dragging off the top edge still need a look.